When a change moves a timestamp instance to an instant after Julian Date 0 whose local day the calendar cannot represent, the instance is left half-updated. The new instant (or a new zone) stays stored, year, month and date read 0, the fields are marked invalid, and the rejection shows the raw Julian Date. Later field assignments then build on those zeros and are refused too. Such a change should be refused like any other range failure instead. The rejection should show -1, and the instant, zone and all fields should stay exactly as they were.

Today `setInstant` rejects a Julian Date that is not positive or not finite. Anything else is written straight into `jd_` and `jdTime_` before `refreshFields` runs. `refreshFields` clears `fieldsValid_` and calls `computeFields`. If `fromJulianDate` fails there, year, month and date are zeroed and the result is `RejectedDate{jd_}`, so the instant has already been overwritten. `setZone` does the same thing. It assigns `zone_` first and then refreshes, so a zone that pushes the last supported day over the edge leaves the new zone in place with year 0. The header even documents this as the one exception to "succeed or leave the instance as it was". The existing test pins the broken state down. It expects the shown value 0.3, the stored jd 0.3, `fieldsValid()` false, a wall clock of {0,0,0,9,5,7}, and `tzSeconds` 32400 with year 0 after the zone change.

The cause is ordering: the state is mutated before the one check that can still fail. One fix would keep `refreshFields` and snapshot the old jd, jdTime, zone and fields, restoring them on failure. That is fiddly and easy to get wrong. I'd rather compute the local fields into a copy first, using the candidate jd, jdTime and zone, and store nothing unless that succeeds. A single private `commit(jd, jdTime, zone)` can do this. It runs `fromJulianDate` on a copy of `fields_`, returns `RejectedDate{-1.0}` on failure, and otherwise assigns all four pieces of state and sets `fieldsValid_`. `setInstant` calls it after its existing guard, and `setZone` becomes `commit(jd_, jdTime_, zone)`. `addTo` already ends in `setInstant`, so it gets the same behaviour. Showing -1 is meant to match how the other range failures are reported, which I should double-check.

With that, `refreshFields` and `computeFields` have no purpose and I'll drop them from the public interface. I still need to check for any remaining callers elsewhere in the project. The header comments change as well. The exception paragraph goes, and `fieldsValid()` is now false only for an instance constructed at an undated instant. The constructor path still needs a look to confirm that's the only remaining source.

The guard for non-positive and non-finite values stays ahead of `commit` and still shows the given value. Only the "after 0 but no local date" case moves to -1. Several routes reach it: an explicit JD, an MJD that maps below the first dated day, a `jdTime` change on a timestamp near the start of the calendar, and a zone change at the upper end.

The test should cover all four routes in one table using `std::function` lambdas, so it needs `<functional>`. The cases are `assignJulianDate(0.3)`, `assignModifiedJulianDate(-2400000.2)`, `assignJdTime(0.25)` from -4714-11-25 09:05:07, and `setZone(jst)` from 1465102-10-18 23:05:07 UTC. Each should assert a rejection showing -1.0, an unchanged `jd()` and `tzSeconds`, `fieldsValid()` still true, and the original wall fields.